The first-run setup test only checks the default case, where money has no decimal places. Nothing proves that a new café using a currency with cents actually gets that choice saved. A test should pick the cents option on the money decimals chooser using the keyboard and confirm the stored setting. The demo path should keep whole amounts. The third option's label also lacks a name ("3: (12.500)") and should say what it means.

The setup dialog test fills in the café name and the till and admin passwords, then clicks cmdCreate. It checks the confirmation message, the credentials and the café name through CafeSettings, but never looks at moneyDecimals. The decimals box, cboMoneyDecimals, lists None (0), 2 and 3. It selects the entry whose data matches the default decimals and falls back to index 0. So a wiring bug between the combo and the saved setting would pass unnoticed. For the non-demo run I focus the combo and send a Down key. From the first entry that moves to the "2: cents" item. Driving it by keys, not calling setCurrentIndex, exercises the same path a user would take.

The demo run leaves the combo untouched. There I expect 0, which assumes the dialog starts on the whole-amounts entry. That is probably the default, but the expectation rests on it, so it needs a look. The assertion reads moneyDecimals from CafeSettings after the database is created: 0 for demo, 2 otherwise. The test needs the QComboBox include. Separately, the three-decimal label becomes "3: thousandths (12.500)" so it reads like its siblings. That only changes the display text, and the data value stays 3.